The D3D9 device accepts an N-patch segment count but ignores it, so triangles with normals that an application asks to be curved are always drawn flat. On a GL 4.0 context with tessellation shaders, these triangles should be drawn as curved point-normal patches. That needs GL programs built from vertex, tessellation control, tessellation evaluation and fragment stages. Program creation today only accepts a vertex and a fragment shader. Existing two-stage callers must keep working unchanged.

LinkProgram today compiles a vertex and a fragment shader and links them only if both compiled. It then deletes both shaders, since attached shaders stay alive with the program. Patch drawing needs the two tessellation stages as well. So I want a four-source overload, and I will turn the existing two-source function into a thin call to it with null tessellation sources. That leaves one linking path, not two copies that can drift apart.

Tessellation only counts when both the control and the evaluation sources are non-null. A program with just one of them is not what the patch path wants, so a lone source is treated as absent. I keep the compiled shaders in a four-slot array with vertex and fragment first, and track how many stages are active. Then the "all compiled" check, the attach loop and the delete loop all run over the same prefix. std::all_of over that prefix replaces the pair of non-zero tests, which is why <algorithm> is needed. Deleting always covers every active stage, including ones that failed to compile and came back as 0. That matches the present behaviour of deleting both shaders whatever the link outcome.

A test should pin down four things. A two-source link still behaves as before. A full four-stage link attaches all stages. A failed tessellation compile gives program 0 without creating a program. Passing only one tessellation source falls back to a plain vertex and fragment program.